The sound generator and the sound-file tests each keep their own idea of the loudness and peak levels. The per-effect dB targets live in the generator source, and the ceiling lives in a mastering header. The tests hard-code half of full scale. The two can drift apart. The levels should be defined once and shared, and the tests should check the generated files against that one definition.

Right now this generator file defines its own loudness targets: CONFIRM_DB, CURSOR_DB, CLICK_DB, KNOCKS_DB, BELL_DB, RESULT_DB and the FIGHT_DB array for woosh through hard hit. PEAK_CEILING sits separately in the mastering header. The tests restate the ceiling as HALF_SCALE and assert their own rule about balanced loudness. Nothing ties the tests to the numbers the generator actually masters to. I'll move these constants into a shared sound_levels.h. The generator, the mastering header and the tests will all include it. The tests can then use PEAK_CEILING, with a small Vorbis coding tolerance, and a constant for how far the menu sounds sit below the hard hit.

This file only drops its local table and includes the new header. The header must therefore provide every name the file still uses, with the same spelling. The remaining users of FIGHT_DB and the other constants in the file should compile unchanged. I still need to check that no other file defines PEAK_CEILING a second time. The tests should pin peak at or below the ceiling, loudness inside the audible band, and each menu sound peaking MENU_BELOW_HARD_HIT_DB below the quietest hard hit.